The engine's workers can't put up warning, information or yes/no boxes through the shared box interface, so the login window carries its own ShowWarning/AskYesNo code for its attempt's boxes. I want one reusable adapter that shows engine boxes as message boxes through a given hand-over. A window's worker must never hold up the window's teardown with a late box, and a dropped question should answer No.

Right now ShowMessageBox always goes through GuiThreadHandOver().RunAndWait. It first checks TakeAnswer for a queued answer, and otherwise builds the QMessageBox on the GUI thread. The login window gets around this by wrapping ShowMessageBox inside its own hand_over().RunAndWait, which nests one hand-over inside another. It also leaves LoginView with box methods that only this window implements. I'll move the body into a ShowBox helper in the anonymous namespace that takes the HandOver to use. ShowMessageBox then just passes GuiThreadHandOver(), so it behaves as before. A QtPrompter built on a Prompter keeps a HandOver reference, with the GUI thread's as the default, and maps Warning, Information and Question onto BoxKind values. Only Question returns the answer.

I'm using ShowBox instead of nesting ShowMessageBox, so the box runs directly on the window's hand-over. If that hand-over drops the call, the lambda never runs and answer keeps its false default. That gives No when the window is gone, but I'm inferring it from the comment on the hand-over, so it needs a check. The login window keeps a QtPrompter member built from hand_over() and passes it to attempts_.Start. That means LoginAttempts and LoginView have to change to go with it. Tests should confirm that queued answers still come through TakeAnswer for both entry points, and that a Question sent after the window stops taking calls returns false without blocking.